The offline renderer's --preset option only accepts a path to a preset file, and it pushes that file's XML straight into the parameter tree, bypassing the preset library the instrument's browser uses. Users cannot render with a library preset by its name, have no way to see which presets exist, and values from a preset file are not treated the way the browser treats them. I want --preset to take either a file or a library preset name (case ignored), a --list-presets option printing name, type and author per preset, and loading to behave as the browser does.

Today loadPresetFile takes only the parameter tree, a file and an error string. It checks that the file is readable, parses it with juce::parseXML, requires at least one PARAM child and then calls replaceState with the parsed tree. The processor's presetManager never hears of it. So the renderer cannot resolve a name, cannot list the library, and skips whatever the manager does when loading. The manager is about to sanitise preset values through stateBlock::sanitise and to seed an empty user library from embedded factory presets. For the renderer to share that behaviour, the load has to go through the manager, which means taking the whole PlainSynthAudioProcessor and not just its tree.

My plan is to pass both the raw argument and the resolved file. If the file exists, I read it with presetFile::readPresetXml and keep the existing "not an XML file" and "holds no PARAM entries" errors. If that path matches a visible preset, I load the preset itself so the manager's notion of the current preset is right. Otherwise I wrap the XML in a temporary kestrune::Preset, load it, and call adoptHostState on the parameter tree state so the manager forgets a preset that goes out of scope. The result is that an outside file acts like a restored state and leaves the library alone. A directory gets its own error. Anything else is matched against visible preset names with equalsIgnoreCase. If nothing matches, the error says "cannot find preset" plus the argument and points at --list-presets. Listing is simple: one tab-separated line per visible preset with name, type and author.

The render command also changes. RenderOptions needs the raw presetName and a listPresets flag, renderToFile has to check presetName rather than presetFile, and the list case returns before any rendering starts. Argument parsing should reject --list-presets when file names are given, and the header comment needs updating.

The tests should cover a first run on a wiped library: the listing matches the embedded factory count, the same number of XML files gets written, and every line has three fields. Passing extra file names must fail with exit code 2. Loading by name must ignore case. An unknown name must fail with exit code 1 and the "cannot find preset" message.